The bounded queue and the mutex/thread-annotation helpers are general concurrency tools, yet they sit under the capture code. The saver, the DNS stage and the run loop all reach into capture for them. They should live in a neutral shared place so non-capture code stops depending on capture for basic primitives.

Right now `BoundedQueue`, `Mutex` and `MutexLock` are in the `capture` namespace under the capture headers. The saver in core takes a `capture::BoundedQueue<SaveJob>&` and guards its counters with `capture::Mutex`. The DNS stage's `Pipe` and the `Run` class do the same for their channels and spare lists. None of that code is about packet capture; the primitives simply started out there. I'm moving both headers into `base` and changing the namespace to `base`, instead of leaving aliases behind in capture, so the dependency actually goes away and nobody picks up the old spelling again.

Capture-specific headers such as `packet.h`, `packet_batch.h` and `read_interrupt.h` stay where they are. Every user needs its include paths and qualified names updated: the saver header and source, the run, the DNS stage, and the queue's own test, which moves along with the header. The build rules probably also need a look for the new location. In this saver test only the queue's type qualification changes. The existing tests should pass unchanged in behaviour: jobs written in order across several threads, an empty job writing nothing, and the queue keeping order across wrap-arounds.